The memory stream sources, their failure tests and the fuzz harnesses are not laid out the way the project's formatter now lays them out. Many lines run past the column limit, and several test tables pack multi-statement lambdas or switch cases onto single lines. Anyone who runs the formatter gets a large, unrelated reflow mixed into their own change. I want these files brought into line with the current formatter output, with no change in behaviour, so that later changes show only real edits and reviews stay readable.

Today the failure test file is written for a wider line than the formatter now allows. Several `EXPECT_EQ(Reports(), Reports_t{...})` checks run past the limit. The read-overflow and write-overflow case tables put lambdas such as `[](TUtMemoryStream& m) { int i; return m.ReadInt(i, 5); }` inline with the other fields. The random-read loop in `EveryReadOfRandomShortBuffersStaysInside` puts each `case` label, its call and its `break` on one line. The stream implementation and the two fuzz harnesses have the same kind of overlong calls, plus a `template <...>` line split from its function and an immediately invoked lambda in `Factory()` with its brace on the same line.

None of this is a bug. The problem is that the checked-in text is not a fixed point of the formatter. I'd rather run the formatter over all the affected files at once than fix lines by hand. A hand edit would miss cases and would soon drift again. It is also better to reformat the test file, the stream source and the fuzz files together, so that no one later picks up another file's reflow in an unrelated change.

I accept what the formatter does even where it reads a little oddly. Multi-statement lambdas in the case tables get their own brace lines, and each field of those entries goes on its own line. Single-statement lambdas such as `[](TUtMemoryStream& m) { return m.WriteInt(1, 1); }` stay inline. `delete[] (...)` in `FreeBuffer` becomes `delete[](...)`. The cases array in `NestedStreamWriteLimits` gets bin-packed into two entries per line in places, with the trailing `// 36 + 28 = 64` comment shaping the layout. I could rework that array or add suppression markers to get a neater result, but keeping the output exactly what the tool produces is what stops the churn. So I won't hand-tune it.

The edge case that matters is the string literals. These tests compare report text exactly, for example "32 bits is insufficient for writing a longlong 5 \n" and "Incorrect number of bits for storing Float! Value: 1.000000 Bits: 9.". The formatter must only move whole literals to new lines and never split or re-join them. The same goes for the format strings passed to `TUtReport` and `Report` in the implementation. If a literal were broken into adjacent pieces, the text would probably still concatenate correctly, but I want them untouched so that grepping for a message still works. I'll also check that comma placement in the aggregate initialisers stays the same, so each read-overflow `Case` still gets its fields in order: name, position, typed flag, lambda, reports.

Beyond these files, I should check whether other sources in the project are also out of step with the formatter. That still needs a look, but the scope here is the stream code and its tests and harnesses. No build settings or public names change.

No new test is needed, because nothing should behave differently. What must hold is that the existing failure tests compile and pass exactly as before. Every expected report, error state, bit size and position should stay the same. The fuzz harnesses should still build and keep their round-trip checks. A second run of the formatter over the result should produce no further edits, and that is the real check that the change has done its job.